The remoting test for the rules converter, exporter and importer covers only a few of their methods. On the exporter side, trusted applications, file monitor rules and registry monitor rules never go through a proxy. On the importer side, scan exclusions, trusted applications and file monitor rules never do. A method whose remoting is broken, for example one that drops an argument or loses its result, would go unnoticed. Every exporter and importer method should be called through its proxy. Each call should reach the real object with the right path and collection, report the object's result, and run inside the call scope.

The RemotedMethods test RulesConverterExporterAndImporter calls the converter twice. It calls the exporter for scan exclusions and trusted devices, and the importer for trusted devices and registry monitor rules. It then compares the call logs of the fake objects. It also checks that the connection's scope log is four Enter/Leave pairs, one for each exporter or importer call. The remaining methods of both interfaces are declared and marshalled but never exercised. A wrong argument or result in their remoting would pass the suite.

I'll extend this test and not write a new one, because the proxies, path, expected `answer` and collections from the earlier calls are already set up. Through the proxies I add ExportTrustedApplications, ExportFileMonitorRules and ExportRegistryMonitorRules, then ImportScanExclusions, ImportTrustedApplications and ImportFileMonitorRules. Each is checked against `answer`. The new vectors of `TrustedApplicationSettings` and `FileMonitorRule` start empty, so their exports should log a size of 0. Reusing `registry_rules` after its import filled it with 3 entries should make the registry export log 3. That shows the collection's contents cross the boundary and not just a call. The importer log appears to record the size of the vector passed in: trusted devices logs 2 and registry rules logs 0 before being filled to 3. So ImportScanExclusions on the existing `exclusions` should log 1, and the two fresh vectors should log 0. For the import outputs I check a combined size of 9 across exclusions, applications and file rules. That proves the results come back out of the calls without tying the test to how the fake splits them. A local namespace alias for `orvo` keeps the new type names readable.

The scope check grows from 8 events to 20, ten calls with one Enter and one Leave each. Spelling out twenty literals would be noisy. I'll assert the size with ASSERT_EQ, so a mismatch stops the test before the loop indexes a short vector. Then I'll check that even positions are "Enter" and odd positions are "Leave". This still pins down that every method enters and leaves the scope exactly once, in pairs.

The converter's expected calls stay as they are. The exporter and importer expectations get the new entries appended in call order. The path literal in each entry must match the existing `u'C:\\rules.xml'` form. The fake exporter and importer probably already log these methods in the same style. That still needs a look, because the expected strings depend on it.